The counting port stub no longer matches the port layer. A refused request should come back the way the real layer reports it, as an unprivileged process without CAP_SYS_RAWIO. Tests should also be able to count how often the library checks that capability.

Today the stub's `velmo_port_request` returns -1 when refusal is on. The simulated port layer used to turn a failure into -1 plus errno, but it now returns the errno value itself. So the library probably classifies a refusal by that return value. A -1 would then read as some other error, not EPERM, and the tests would get the wrong denial message. Returning EPERM directly fits the unprivileged case that `set_refuse` describes, and that needs `<cerrno>`.

The port layer also gains a capability query, `velmo_port_has_rawio`. The stub has to provide it or the build will not link. It returns 0 because this stub models a process without CAP_SYS_RAWIO. I count its calls in a new `asked` counter, next to `requests` and `accesses`. `Counts` gains the field, `counts()` reports it and `reset()` clears it. Tests should pin two things. A refused request yields the needs-capability message. The capability is queried only when the library has to tell EPERM cases apart, so `asked` probably stays zero on granted runs. That assumption still needs a look in the library.